The calculator control's public header is cluttered with things only tests use. Tests read layout, repaint and window-creation counters, the panel, the tape, the tape list view, key cells and the core directly from the control, and they touch raw engine fields such as the memory value and the separate-percent flag. That makes the header drag in the core and tape internals for every user, and it lets any caller reach state that should be private. The control's published face should hold only what users of the control need. Tests must still be able to check the same internal state, through one clear, deliberate route.

Right now TCustomCalculator derives publicly from TCalculatorHost. It exposes Panel(), Tape(), TapeListView(), Cell(), Core(), LayoutCount(), RepaintCount() and WindowCreateCount() as members, and its header includes core/calculator_core.h, tape/tape.h and <deque>. TapeLines() is an inline auto-returning call on FTape, so the header has to know the full tape type. Tests in this lifecycle file go further. They read Core().Engine().FPercentApart, FMemoryValue and Core().FOperand, and they read Tape().FLineWidth. So they depend on field names inside the engine, core and tape.

I want the header to be the published face only. The host interface becomes a private base, since nobody outside should call HasWindow or RepaintNow on the control. The core, tape and machine classes become forward declarations. TapeLines() moves out of line and returns const TTapeLines&, so only tape/tape_lines.h is needed. The header comment says the list view is made if it is needed, and the out-of-line body still needs a look to confirm it does that. Test access goes through a single friend, TCalculatorProbe, kept in testing/calculator_probe.h, with static functions that take the calculator: Panel(C), Tape(C), TapeListView(C), Cell(C, button), Core(C), and the three counters.

I could instead make each test fixture a friend, or keep the accessors under a test-only macro. Friending fixtures means listing every fixture in the header. A macro leaves two builds of the same class. One probe struct, declared once and friended once, keeps the header stable, and every test reaches the internals the same way. For the same reason the raw field reads become named accessors: Engine().PercentApart(), Engine().MemoryValue(), Core().Operand(), Core().PressedButton() and Tape().LineWidth(). The core test also moves to States() where it read FStates. Those accessors have to exist on the engine, core and tape classes.

Other files have to move too. The fixture header goes under testing/ next to the probe. calc_panel.h is now included as "calc_panel.h" rather than through control/. The core test's local TTestHost moves into a shared test::TRecordingHost in testing/recording_host.h, and its members gain the F prefix, so FSeparator and FDisplay replace Separator and Display. The input tests switch to the probe in the same way as this file. Any other code that called the removed members, or that used the control as a TCalculatorHost, needs checking now that the base is private.

Some cases need care. Before the window exists, Tape(C).Visible() is false and TapeListView(C) is nullptr. The probe must not make the list as a side effect, or the creation-defaults test changes meaning. The release test calls repaint on the list through the probe and then resets the control, so the probe has to return the live widget and not a copy. Counters read through the probe must be the same values the control keeps, so the "did nothing" and "what each property sets off" checks still compare deltas correctly.

For tests, the point is that every expectation stays the same and only the access path changes. The defaults are still "0 " on the panel, Courier New on the panel font and PercentApart false. Line width is still 16, and the geometries, the cell rectangles and the counter deltas are unchanged. The memory value of 5 still survives re-creation. If all of that holds, the refactor has not changed behaviour. A build of client code that tries Panel() on the control should now fail to compile.